On Windows, while a run holds a log open, log rotation cannot rename or delete that log. Looking up a file's identity by name also means opening it for reading, which fails for files others hold without sharing. On Linux, a freshly rotated log can reuse a removed file's inode and be mistaken for it. Held logs should never block rotation, and files should be told apart reliably.

Today a file's identity is only device and index, so equality compares those two. Looking up the identity behind a name (identity_of in the log-set code) opens the file with platform_open_file "rb", reads its facts and closes it. On Windows the C runtime's fopen does not share delete access, so a held log blocks rename and delete. I will add a born field to file_identity, 0 where the system gives no birth time, and include it in equality. Where birth times are missing on both sides, 0 matches 0 and behaviour stays as before. On Linux, statx with STATX_BTIME fills it only when stx_mask reports a birth time. The plain-stat fallback leaves it at 0. Both stat paths go through one helper, so identities stay comparable. The hash in the set code probably needs a look, but a hash that ignores born is still correct.

I also need a way to open a log with full sharing on Windows (CreateFileW, then _open_osfhandle) and with close-on-exec on POSIX. I need an identity lookup by name that opens nothing for reading, plus the current open-file limit, capped when it is unlimited, so the caller can budget held logs. A test should hold a log open, rename it, and check that the old name gives no identity while the new name matches the held file's identity.